The command-line converter cannot be told which encoding to assume for pages that declare none. It only counts files it skips on purpose and never names them. Piping a page in still needs an explicit "-". I want a way to set that encoding and a verbose mode that lists the skipped files. I also want piped input read when no PATH is given, as long as standard input is not a terminal.

Right now ConvertOptions holds the output folder, noClobber and quiet. parseCommandLine takes only the argument list, so it cannot tell a pipe from someone at a terminal, and a run with no PATH has nothing to read. I'm adding two fields to the options. One is a verbose flag. The other is a QByteArray holding the WHATWG label for undeclared pages, where empty means each engine keeps its own default. parseCommandLine also gets a standardInputIsTerminal parameter. main fills it from isatty on STDIN_FILENO. The parameter defaults to true so that existing callers and tests keep today's behaviour.

I'm passing the terminal check in as a flag rather than calling isatty inside the parser, so the parser stays pure and tests can drive it. The label should be checked with isEncodingLabel, and a label it rejects is a usage error. main then hands the label to setUndeclaredPageEncoding before any page is read. Tests should cover these cases: no PATH when standard input is a terminal versus when it is a pipe; a valid label and an unknown one; verbose naming each skipped file; and the help text matching what the parser accepts.